The inventory info page tests hard-code their expected dates as ISO text such as "2026-01-10". The page renders dates in the server's short date format, which depends on the locale. That means the expected strings only hold where that format happens to be ISO, and they say nothing about whether the page actually uses the server format. The tests for the goods-received history rows and the per-store inventory info row should expect dates in the same short date format the server uses for every other date shown to users, so they keep passing under any locale.

In the InventoryInfo tests, the expected HTML for the INVENTORYPRODUCTS history and the INVENTORYINFO store row is built from literal date strings: 2026-01-10, 2026-01-12 and 2026-01-05 in the history, and 2026-01-10 and 2026-01-05 in the store row. Those literals are a guess at what the renderer outputs. The code under test probably goes through FormatShortDate, which writes the date with put_time "%x" under the server locale. If so, the literals match only where "%x" yields ISO, and everywhere else the tests would fail for a reason unrelated to inventory. Other tests in the project are moving the same way. The Slack notice tests and the ageing tests are dropping their hand-rolled snprintf and strftime helpers in favour of FormatShortDate.

My plan is to compute the expected date text with FormatShortDate instead of hard-coding it. A small local lambda, day(d), returns FormatShortDate({2026, 1, d}), and I splice its result into the expected strings wherever a date appears. Every date in these fixtures falls in January 2026, so a lambda that takes only the day is enough and keeps the long concatenated literals readable. I considered pinning a locale in the fixture and keeping the ISO literals, but that would only test one locale. It would also miss the point that the page is meant to follow the server's format, and that format is exactly what FormatShortDate defines.

Edge cases are minor. The history expectation starts as a string literal concatenated with std::string, so the first operand being a const char* followed by + day(10) is fine, because operator+ of a const char* and a std::string yields a std::string. The INVENTORYINFO expectation already begins with a string literal joined to std::string pieces. The HISTORYSTOCK check and the numeric columns stay as they are. The test file presumably needs to see the declaration of FormatShortDate. I'll confirm it is already included here, and add the display formats header if not.

The tests should still pin down the full row structure: the sales order row with no type cell and 0.00 stock, the GRN row with its 002 sequence, and the ordering of the rows. Only the date cells should become locale-dependent. A separate display-formats unit test should check that FormatShortDate round-trips through ParseShortDate, so that these inventory tests can rely on it being correct.